The edit window's undo tests are longer than they need to be, and they check the stamp too loosely. A stamp being undone or redone is judged only by how many non-white pixels sit in the top-left corner. A wrong picture with the same count of inked pixels would still pass. The tests should compare the actual pixels against what was there before and after the stamp. They should also drop the repeated key-press, dialog-answering and status plumbing so each step reads plainly. They must still cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the unsaved mark and the end-of-session question.

Today the Undo fixture has a Press helper that takes two booleans for Control and Shift. It has a Status accessor that only StatusSays uses, and an Inked counter. Inked walks x below 120 and y below 60 and counts pixels that differ from kWhite. The registration test compares those counts: zero after undoing the stamp, and the stamped count after redoing it. A count says nothing about where the ink is or what colour it is. If undo restored the wrong region, or redo painted something else with the same number of inked pixels, the test would stay green. That weakness is what I want to fix, and the verbosity is the second reason to touch the file.

For the pixels, I want to read the picture's bytes directly through the pixel-surface interface the history already works with. I'll wrap window_->PanelImage() with PicturePixels and call ReadPixels on a fixed rectangle from the origin, {0, 0, 121, 61}. I still need to confirm how PicturePixels treats the rectangle's edges. I take a snapshot before anything is stamped and one right after the stamp. Undo must then give back exactly the first snapshot, and redo exactly the second. A byte comparison is stricter than the count and needs no knowledge of kWhite in the window test, so I'd rather do this than patch Inked to also check positions.

For the keys, every call except the arrows uses Control. So Press takes a modifiers mask that defaults to wintest::kControl. The arrows pass 0, and redo-by-Ctrl+Shift+Z passes kControl | kShift explicitly, which reads better than two positional booleans. Both tests answer the string-input dialog the same way, so a Stamps helper returns the ScopedModalHook that fills VString and clicks Button1. The caller only has to hold it for the test's duration. I'll also drop the using-declarations that, once Inked goes, each serve a single use and qualify those names instead.

Some assertions are scaffolding rather than behaviour, and I'll trim them. That covers the early ASSERT_EQ on cell 0's code, the ASSERT_TRUE on Modified after the stamp, and the redundant code check after the first redo. The saved-state check after undoing back to the save becomes the status text, since "（未保存）" is what the user actually sees. The title check stays. Modified is still asserted after undoing past the save point and after redoing back to it. I move the extra "nothing more to undo" press before those checks. That way it also pins down that a Ctrl+Z with an empty history leaves the state, the code and the status alone.

In the end-session test, the message handler can simply return the current answer for every box. The only box expected is the YesNoCancel question, and the asked vector already catches anything else. The rest stays as it is. The query with nothing unsaved returns TRUE without asking. Cancel blocks, and the manifest is written before the question. Answering No lets the session end with the copy kept.

The hundred-stamp memory figure only gets its point inlined and kWhite qualified. Alongside this, the history's own test helper can hardcode its 8-pixel width and use data() pointers. There one Undo's return value no longer needs checking, and the final empty Undo stands in for the CanUndo check. The tests should pin down exact pixel restoration, each step's status text, the title's unsaved star, and the saved mark tracking position in the history.